A case-file save that is cut off by a power cut or a kill leaves a hidden ".<name>.tmp-<pid>-<n>" file next to the case file. Today such a leftover is cleared only when that same case file is saved again. A movie's case file that is never saved again keeps its leftover forever in the movie folder. Leftovers should also go when the media list is built, at start and at every refresh. Only hidden files that exactly follow that pattern, and whose process no longer runs, may be removed. Anything that merely looks similar must be left alone.

Today `RemoveStaleTemporaries(path)` splits the path into folder and name and builds the prefix "." + name + `kTempTag`. It walks the folder and unlinks every entry for which `OwnerOf` returns a pid that is positive, is not our own, and belongs to a process that is gone. It is tied to one file name, so it only runs for a file that gets saved. `OwnerOf` is also looser than the pattern. It hands the text after the prefix to `strtol` and checks only that the pid is positive and that a '-' follows. Whatever comes after the dash is never checked, so ".case.ini.tmp-<dead>-x" counts as ours. `strtol` also accepts leading blanks and a sign.

I want a folder-wide sweep, and that makes the check matter much more, because the prefix will come from each entry rather than from a name we chose. So `OwnerOf` becomes strict. After the prefix there must be a dash. The parts on both sides of it must be non-empty, all digits, and at most 12 characters each. The pid is parsed only after that and must lie in 1..0x7fffffff. I move the loop into a private `Sweep(folder, name)`. With a name, it keeps today's prefix. With an empty name, it takes only entries that start with '.', finds `kTempTag` with `rfind`, and requires the tag to sit at position 2 or later so the name is not empty. The prefix is then everything up to the end of the tag. `rfind` is the right choice because a file name may itself contain the tag text, and the real tag is the last one, just before the pid. "." and ".." fall out on their own. The checks for our own pid and for a gone process stay as they are, so a save running in this process is never touched. `RemoveStaleTemporaries` keeps its behaviour, and `RemoveStaleTemporariesIn(folder)` calls `Sweep` with an empty name.

I could instead call the per-file function for every movie's case file. But that needs the case-file naming and misses files whose movie is gone, so a pattern sweep of the folder is simpler. The caller is `ScanMediaFolders`, which runs at start and at every refresh. It sweeps `folders.moviePath` before listing, and its header comment should say so.

The unit test should create a pid that is really dead by forking a child and waiting for it. A save of "case.ini" should remove only the leftovers of case.ini. A folder sweep should then remove exactly the other name's leftover and keep these: a temporary owned by our own pid, a non-hidden look-alike, a "-x" suffix, and an unrelated dotfile. The kill-save test should produce a leftover, run `ScanMediaFolders`, and check that the leftover is gone.